In the two-list shuttle widget, a double-click on either list moves the item across. Sometimes a single click on a list item moves it too, because the list receives a double-click event that does not match two real presses close together. Only a genuine double-click, two presses within the system's double-click interval, should move an item. A lone click should just select it.

Right now ListShuttle connects itemDoubleClicked on m_source to add() and on m_target to remove(). It trusts whatever double-click event the list widget turns into that signal. My guess is that the platform or Qt sometimes delivers a MouseButtonDblClick when there is no first press close in time. One case is when the earlier press was swallowed or happened long ago. Then a plain click shuttles the item. Rather than second-guessing the signal handlers, I'll install an event filter on each list's viewport, since that is where mouse events arrive. For each list I'll keep the timestamps of the last two presses. Per-list state matters so that clicks on one list don't count toward the other.

On MouseButtonPress I record the timestamp, skipping a repeat of the same time. On MouseButtonDblClick the event's own second press may or may not have been recorded already. So if the last recorded press equals the double-click time, the first press is the one before it; otherwise it is the last one. If there is no earlier press, or the gap is larger than QStyleHints::mouseDoubleClickInterval, I eat the event by returning true. The press and release still pass through, so selection behaves like a normal click. The header needs eventFilter declared and the Presses struct with last and before members. A test should send a double-click event without a close preceding press and check that nothing moves. It should also check that two presses within the interval still move the item.